Several test files turn an operation's outcome into one string for table-driven checks: "=" plus the value on success, "!" plus the error text on failure. Each test writes this by hand, sometimes as an inline ternary, so the format can drift between files and the assertions are hard to read. The encoding should be written once and shared, and every expected string in the tables should stay the same.

Right now `DecodesTheReplyWhateverItsStatus` builds its outcome by checking `client.ok()` and prefixing `korvunToken` or the error text. `TakesTheTextValue` does the same with a `MaybeError` and the client's `oidcToken`. Other suites repeat it for `Result<std::string>` and for `CredentialMap`. I am moving this into one helper, `testsupport::outcome`, in a new support header. It covers three shapes: a plain `Result<std::string>`, a `Result<T>` with a formatter for the success side, and a `MaybeError` with the string to report when no error is set. A formatter lambda is the right fit for `EdgeSdkClient`, because the test wants one private field and not a general string conversion.

In the GitHub test, the `oidcToken` argument is now read before the call, even when there is an error. The old ternary skipped that read. This is harmless: it is only a string read, and the later check that the token is empty after a "without a text" error still runs. The formatter should probably run only on success, since the error side must not touch the value.

The existing expected tables stay byte-for-byte the same, so they pin down the "=" and "!" prefixes. It may be worth a small direct test of the helper itself, and I should check whether any other suite still encodes this by hand.